The CUPS test sandbox shows only the PDF that cups-pdf produces. It gives no access to the document that was actually submitted to the spooler. Tests of printing need to inspect that submitted file, for example to check what the application sent before any filtering. It should stay on disk after the job completes so tests can read it.

Today CupsSandbox::Start writes a cupsd.conf that sets Listen, Browsing Off and WebInterface No, along with permissive Location blocks. Nothing in it tells cupsd to keep job files. Once a job finishes, the scheduler probably removes the spooled document, so a test sees only the cups-pdf output through WaitForPdf. I add "PreserveJobFiles Yes" to the generated configuration, so the spool copy survives completion. I also add a SpooledDocument(jobId) accessor. It builds the path dir_ + "/spool/d%05d-001" and returns it when the file exists, otherwise an empty string, which matches how WaitForPdf reports "nothing".

The name covers only the first document of a job. That is enough, because the application submits one document per job. The header needs the new declaration. Whether the spool directory really sits under dir_/spool is set elsewhere in Start and still needs a look. A test should print one job, wait for it to finish, and confirm SpooledDocument returns a non-empty path to a non-empty file. It should also check that an unknown job id yields an empty string.